The fiber and thread benchmarks compare our primitives with the standard ones (SwitchToFiber against swapcontext, CreateThread plus JoinThread against std::thread plus join). Today each side runs as its own benchmark, one after the other. The two numbers are taken under whatever the machine happens to be doing at that moment. On a shared or noisy machine, background load can land on one side and not the other, and the comparison then misleads. The comparisons should be made under matching conditions, so that a difference in the reported numbers reflects the code and not the timing.

Right now there are four separate benchmarks: BM_SwitchToFiberRoundTrip, BM_SwapcontextRoundTrip, BM_CreateThreadJoinThread and BM_StdThreadJoin. Each is registered with Iterations(runs), where runs is 5, and with UseManualTime. Each iteration times one large batch. For fibers that is SWITCHES = 1 << 20 round trips, and for threads it is THREADS = 2000 create-and-join cycles. Record keeps the best per-operation figure under a name in g_best. The trouble is that the fiber side finishes all its runs before the swapcontext side starts, and the thread side before std::thread. Load that is present during one benchmark's window is missing from the other's, so each pair is really measured at two different times.

My plan is to fold each pair into a single benchmark that alternates between the two sides. Each turn runs both sides back to back. Over many turns both sides see much the same load, and because Record keeps the minimum, each side's best turn is what gets reported. The "best turn" comparison is only fair if both sides get many chances at a quiet moment. So I want more turns and smaller batches: SWITCHES becomes 1 << 16, THREADS becomes 200, and TURNS is 30. Each turn stays short, which makes it likely that some turns fall in a quiet stretch for both sides. I could keep the separate benchmarks and interleave them some other way, or take medians. But Google Benchmark runs registered benchmarks in sequence, so alternating inside one function is the simplest way to share conditions. The min-based reporting already exists and carries over unchanged.

In the fiber pair, setup now covers both sides. It gets the main fiber, creates the echo fiber with a 64 KiB stack, and builds the ucontext echo on a 64 KiB vector. DeleteFiber moves to the end of the combined function. Both echo loops stay alive across all turns, and that is fine: each one just switches back forever. The record names stay "SwitchToFiber round trip", "swapcontext round trip", "CreateThread+JoinThread" and "std::thread+join", so the printed summary keeps its labels. Because UseManualTime is on, I set the iteration time to the sum of both sides, converted from nanoseconds to seconds. Otherwise the framework reports nothing meaningful for the combined benchmark. Its own per-iteration figure is only a total; the per-side numbers come from Record. The registrations become SwitchToFiber_and_swapcontext and CreateThread_and_std_thread, each with Iterations(TURNS). Anyone filtering by the old benchmark names will need the new ones.

One edge case is ordering inside a turn. Ours always runs first, so any warm-up cost lands on it. Taking the best over 30 turns should absorb most of that, since later turns are warm for both sides. Smaller batches also mean timer overhead and clock resolution weigh a little more per operation. At 65536 round trips this should still be negligible.

Shrinking the thread batch brings the startup handshake in the POSIX thread code into focus. ThreadProc used to call notify_all while still holding the record mutex, and then called wait inside the same lock even when the thread had never been suspended. The creator was therefore woken only to block again on the mutex. The thread is being changed to take a lock_guard, publish tid and started, and read whether suspendCount is nonzero. It releases the lock, then notifies, and takes the lock again to wait only if it was created suspended. That keeps CreateThread from paying a needless contention cost that std::thread does not pay, which is exactly what the comparison is meant to expose.

For testing, the benchmark should still report all four names with positive per-operation values. A functional check on threads should confirm that a suspended thread still waits until resumed, and that a non-suspended one runs its entry and joins with the right exit code.